The warranty certificate activity report (SPEND) has two faults. Its PAGE footer line ends without a carriage return, so the next page's heads do not start at column 1. It also reads every claim without a certificate one by one instead of passing over them as a group. Both should be fixed.

SPEND's footer is the "PAGE" column followed by a bare "\n\n". Every other printed line ends in "\r\n", so after the page number the print head stays at the right, and the next page's title starts mid-line. The footer should end its line with "\r\n" and then add the blank line feed. The test's expected tail changes to "PAGE   1\r\n\n" to match.

The pick currently returns Pick::Skip for claims with an empty CERTIFICATE. Those claims are most of the file, and they probably sort together at the front of the certificate key. Returning Pick::SkipTo lets the runner set the key position past the last entry with that value and continue from the next greater value. I don't think SPEND needs a skip_to hook, since the empty certificate is the whole key value, unlike the technician report. To pin this down in the test I'm adding a second certificate-less claim, "ALSO NONE". The output must stay exactly the same: no uncertified claims appear, and C100 and C200 still total as before.